The fixture that builds the agent's control node lives inside one test file: the program-style start-up, the loopback server with a scripted peer, the captured output and the recorded perceptions helper. We now need other tests against the same node, above all one where the server goes away abortively, as if it had crashed, rather than closing cleanly after the game. Copying the fixture would let the copies drift apart. The set-up should be shared, this file should keep only its own tests, and the existing tests should behave exactly as before.

Right now this file holds all of the set-up. ControlNodeTest attaches a stream to the log server at the normal level. Build runs "spark.rb", sets Agent.Host, Agent.ThinkingTime and Agent.Challenge, and registers the SimSpark classes. It sets Agent.Port when a port is given and otherwise deletes "/classes/zarvon/Network", so the agent runs in-process. It then calls InitAgentNodes and fetches "traincontrol1" from the simulation server. StartSimulation and Cycle capture stdout and stderr around Init and Cycle. NetworkedControlTest adds a LoopbackListener, accepts one connection into a ScriptedPeer, and reads replies with a 5000 ms timeout. A free function, Perceptions, slices recorded "playon" perceptions into cycles.

The reason for the change is that a new test file needs the same networked set-up to drive a crashed server. That needs a new abortive Reset on ScriptedPeer, which sets SO_LINGER to zero before closing, so the agent's next receive fails and its later sends fail too. I could copy the fixture into the new file, or have one file include the other's test source. Copying means two start-up sequences that can drift out of step with how the program really starts. Including a test source would define the TEST_F bodies twice. A harness header, included by both files, is the clean split.

The contents move as they are: both fixture classes, the World accessor, the reply timeout constant, and Perceptions. What stays here is only what this file's tests use alone: kScene, kInit and the CountingTrain train system. The includes go with the code. SimSpark, TrainControl, Network, SimulationServer, LogServer, ScriptServer, FixtureMessages, LoopbackListener, ScriptedPeer and <sstream> now come through the harness. This file keeps its own needs, such as Behavior, WorldModel, the sexp parser, TrainServer and TrainSystem. The using-declarations for the capture functions stay, because tests here still read captured output.

The header needs care. At present everything sits in an anonymous namespace in one translation unit. In a header, the class member functions are implicitly inline, but Perceptions is a free function. It has to be inline or kept internal, or two test sources linked into one binary would clash. I still need to check how the test targets are linked to decide which. The fixture's member order also matters and must not change: mNormal comes before mApp, and the constructor hands mNormal to mApp's log server, while the destructor removes it.

The old file comment warned that one process runs one agent. A second control node would look for "zarvon2" and stop at its required links, so each test needs its own process, as ctest gives it. That rule now applies to every file that uses the harness, so the warning belongs in the harness header. This file's comment shrinks to say what it tests: the control node against a scripted loopback peer and in-process. The new crash test inherits the same rule. It must build the tree once per test and not reuse nodes across tests.

As for testing, this file's tests should pass untouched, since the fixture is moved rather than changed. The new tests elsewhere should check three things about the agent after Reset: the failed receive, the failed sends that follow, and what the agent logs and does about them, as seen through mErr and mOut. The existing test for a clean Close stays as the contrast.